Two source files each carry their own private helper that clamps a 64-bit value to the int range, written two different ways. The duplication should go: both files should share one clamping helper so the behaviour cannot drift apart between them.

Right now `LumoPlayList::length()` and `firstFrameOfEntry()` add up `frameCount` values in a `qint64` and pass the total through a file-local `saturate` in an anonymous namespace. That helper is a single ternary, and it is why the file includes `<climits>`. The media-description file has its own `saturate`, written as two ifs, and `maxDataTypeSize()` calls it. Both clamp to `INT_MAX`/`INT_MIN` and otherwise cast to int. I'll move this into one private header, `lumosaturate_p.h`, named `lumoSaturate`, following the existing `lumohex_p.h` convention for internal helpers. A public header would needlessly expose an internal utility.

In the playlist file the `<climits>` include and the anonymous namespace can both go. The media-desc file keeps `<climits>` because it still compares against `INT_MAX` directly. Behaviour must not change. A test should pin down values just above `INT_MAX`, just below `INT_MIN`, and an ordinary value, and check that a playlist whose total frame count overflows int reports `INT_MAX`.